The rollback and commit of the INI write action trust whatever they find at the backup path. They follow a link there, accept a folder made or changeable by anyone, and restore from it regardless of which account wrote the set. The set is also created beside the temporary document, and an existing folder of that name is simply reused. After the write action runs, its working files and folder are left in the temporary area. Backups should be used or deleted only when this run, under the same account, made them, and the run should clean up after itself.

Today `BackupSetFolder` takes the temporary document's path and changes its extension to "bak", so the set sits beside that document in the shared temporary area. `Take` calls `CreateDirectoryW` with no attributes and treats `ERROR_ALREADY_EXISTS` as fine. Whatever folder is already at that name becomes the set, with whatever access it inherits. On the other side, `DeleteBackupSet` only checks `runtime::Exists` before deleting. `RollBackSet` reads the manifest and restores each entry `MayRollBack` allows. Nothing checks whether the folder is a link, who may change it, or who wrote it. So the files put back can come from a set that someone else made or may change.

I want the set to be a fixed name, "backup", inside the run's own folder, which the prepare side now creates as a randomly named "PlmIni-" folder. When the write action first needs the set, it creates it with a private access list of its own instead of inheriting the run folder's. That matters when the immediate phase's user made the run folder. If the folder is already there, it is not this run's: I log that no backups are kept and remember the refusal. A new `CreateFolder` caches whether the folder was made, was refused, or has not been tried yet. It also keeps the error, so every later `Take` gets the same answer. That makes `Take` non-const, and the header needs the state members and the account.

For rollback and commit, I open the folder once with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. I refuse it when it is a reparse point or not a directory, or when `runtime::OnlyTrustedMayChange` names someone else, and I log who that is. The handle stays held while the set is used. It shares only read and write, not delete, so it must be closed before `RemoveDirectoryW`. That is why `DeleteSetFolder` takes the handle and closes it just before removing the folder. `RollBackSet` also closes its own handle before calling `DeleteBackupSet`, which reopens the set and checks it again. A missing set is told apart from a refused one: missing logs "No backup set", while refused has already logged why and stops.

The manifest's first line now records the account the write action ran as. Rollback and commit compare it with `runtime::ActingAccount()` and refuse on any mismatch, including an empty account. An action impersonating a user must not undo changes made as the system account, or the reverse. Existing manifests have no such line, so they read as "an unrecorded account" and are refused. I accept that, because a run's set does not outlive the run. The tag is parsed only as "account" followed by a tab. Entry lines start with "existed" or "absent", so the two cannot be confused.

Once the set is deleted cleanly, I also delete the known working files beside it. These are resolved.xml, unresolved.xml, embedded.xml and deployment.ini, deleted with `DeleteFileW`, which removes a link rather than its target. Then I try to remove the run folder, which stays if anything else is in it. I do this only when the set's name is "backup" and its parent starts with "PlmIni-", so a caller passing some other path never has its parent touched.

Tests should pin down several cases. A set whose folder already exists gets no backups. A link at the set path is refused for both rollback and commit. A manifest from another account, or with no account line, leaves files and set untouched. Rollback of a set with no manifest still deletes it. A successful commit removes the working files and the empty run folder. The folder is kept when something foreign is in it.